The music and sound switches are kept in two places. The owner loads the player's settings from the settings file and hands the window two booleans. After that, the window keeps its own copies on the game and flips those when the player uses the Music or Sound menu item. The loaded settings never see the change, so anything that later reads or saves them probably gets stale values. I want one set of settings that the owner holds and the window reads and changes in place. The menu check marks and the music and sound behaviour should follow from it.

Today the window's constructor takes only a random source. The owner calls UseSoundSettings(musicOn, soundOn) after loading. That copies the two flags into game_.MusicOn and game_.SoundOn, updates the menu through ShowSoundSettings, and plays the dummy sound if sound is on. ToggleMusic and ToggleSound each negate the game's flag and redraw both check marks. ToggleMusic then rewinds and plays the music if it is now on during a game, and stops it otherwise. ToggleSound plays the dummy sound as a confirmation. Nothing in this path writes back to the owner's settings. That split is the root of the problem: two copies of the same switch that only agree at load time.

My plan is for the window to hold a reference to the owner's Settings, passed in first in the constructor. The owner keeps loading and saving it, and the window reads it and changes only the fields its menu switches. The game then asks the window for SoundOn and MusicOn through GameView instead of keeping its own flags. BackgroundMusic gets the settings too, since it probably needs to know whether music is on. UseSoundSettings loses its arguments and becomes a notice that the settings were loaded. It draws the check marks and keeps the early dummy sound, so the sound device still opens early.

I could keep two hand-written toggle functions that now write to settings_ instead of game_. But they would repeat the same flip-and-redraw pattern, and the menu's ShowSoundSettings hard-codes exactly these two switches. Instead I will describe each switch as a command paired with a pointer to a bool member of Settings, in one small table. One loop registers the commands, and one loop draws the check marks through a per-command ShowChecked on the menu. Adding a future switch then means one table row. What does not generalise is the behaviour after a flip, so a single function switches on the command. Music keeps the rewind-and-play-if-playing-else-stop rule, and sound keeps the confirmation sound.

Some care points. The order inside the handler matters: flip the setting, redraw the marks, then act, so the music logic sees the new value. The lambda captures the table entry by value, which is fine because the table is a constexpr array. ToggleMusic and ToggleSound stay public for callers, but they should just call Run with the command. That way they take the same path as the key and the menu item, with the same greyed-out and pausing rules, and do not duplicate logic. At load, only the check marks and the sound confirmation happen. Music is not started there, as before.

Elsewhere, the owner has to construct the window with its settings_ member. The menu needs ShowChecked in place of ShowSoundSettings. The Game's MusicOn and SoundOn fields probably go away, so every reader of them needs a look. GameEnd should read the sound setting from the settings rather than from a passed bool. The class comment should say that the window runs the setting switches itself.

Tests should build the window over a Settings object they own. The music test should check the music against settings.MusicOn rather than the game. The congratulations test should set settings.SoundOn before each run. The loading test should cover a missing file and files with differing case and values, and check the resulting check marks and whether the dummy sound plays. Toggling through the menu should visibly change the owner's settings fields.